When the shell is killed outright (task manager, crash, forced kill), the helper processes its web views spawned keep running with nothing left to own them. They should be ended whenever the shell goes away, not only on a clean exit.

Today the shell ends its web view helpers itself, calling end_web_view_processes after app.run returns. That only happens on an orderly exit. A forced kill skips it and leaves the helpers orphaned. Nothing inside the dying process can fix that, so the cleanup has to live in a separate process. The other file already has run_normal_start call start_web_view_guard with the current executable and mark_web_view_run(). That probably relaunches this same executable as a watcher, so this dispatcher needs a role that recognises that launch. Reusing the executable fits how the existing roles, such as the close-on-exit ones, already work, and it avoids shipping a second binary.

I add a kRoles entry for the guard flag that needs four arguments in all, program included. Its runner hands everything after the flag, as a vector of strings, to shell::run_web_view_guard. Those two values are probably the shell to wait on and the mark its helpers inherit. I still need to check what the role table does when there are too few arguments. A test should pin down that the flag followed by two values reaches run_web_view_guard with exactly those two strings in order, and that a shorter command line does not reach it.